Several places pick the "root" below which a settings or data folder may be created, and each does it slightly differently. The settings save path compares an uncleaned folder against cleaned candidates and keeps the uncleaned candidate as its root. The choice of where folders may be made should be the same everywhere and hold up for odd environment values.

Today `SettingsStore::saveNow` loops over the home folder and `XDG_CONFIG_HOME`. It matches `folder` against `QDir::cleanPath(candidate) + '/'`, but then sets `root = candidate` without cleaning it. So an `XDG_CONFIG_HOME` with a trailing slash or `..` parts can be handed to `AtomicFile::makeFolders` as a root that is not a clean prefix of the path. A candidate of "/" becomes "//" and never matches. The data-folder code repeats similar logic with its own small differences, and two nearest-existing-folder walks repeat each other line for line.

I'll move the root choice into a shared AtomicFile helper. It cleans the target, skips relative candidates, handles a root that already ends in '/', and returns the cleaned root, or an empty string when nothing matches. In `saveNow` an empty result falls back to `folder` itself, as before. The other callers switch to the same helper, and the nearest-folder walk gets one too.

Tests should pin down several cases:
- a candidate with a trailing slash or `..` yields a cleaned root;
- a folder under none of the candidates falls back to the folder;
- "/" as a candidate matches;
- relative candidates are ignored.